Where the file system refuses hard links, a load that finds a damaged preferences file renames it to ".corrupt" at once. A start that is killed or signalled while its box is open therefore leaves the next start different names from those the player was told about. A damaged ".prev" copy with the same bytes as the damaged file is also kept a second time, and reported twice. The load should change no name before FinishLoad even without links. One damaged file should be kept and reported once, under the file's own name set aside.

KeepAsCorrupt identifies the file and walks ".corrupt", ".corrupt2" and so on. It takes the first free name, or an earlier name whose identity equals this file's, which happens when a load ended before FinishLoad. It hands the work to TFile::MoveLater. Today, where a link is refused, the file moves at once, as the header comment says. So on such a file system the promise that a load changes no name does not hold, and an interrupted start leaves the next one only the renamed file.

I want a copy of the bytes under the new name where linking fails, with FinishLoad giving up the old name as before. Only a file that can be neither linked nor copied, because it is unreadable or the disk is full, should move at once, with a record the next load can take it back by. That fallback logic belongs in TFile::MoveLater and its helpers. A temporary-file writer that honours the simulated full disk and fsyncs is part of that. Once a copy stands in for a link, identity alone no longer recognises the file under its second name, since a copy has its own identity. So KeepAsCorrupt has to accept a candidate that is a regular file holding exactly the same bytes. I check the size from Identify before reading, to avoid needless reads. SetAside therefore takes an optional pointer to the bytes already read, so the file is not read twice. Where the file could not be read, it passes nothing and only identity matches.

Matching by bytes also covers a second case. When the damaged file and its ".prev" copy hold the same bytes, setting the copy aside finds ".corrupt" already holding those bytes and reuses it. That gives one kept file instead of ".corrupt" and ".corrupt2". GetSetAside then has to list each name once, so I skip names already pushed. The copy's report still says where its bytes went.

Edge cases: a candidate that is not a regular file must never match by bytes. Names are still taken in order and never freed, and the loop still stops at 1000. The header comments on the class, KeepAsCorrupt, SetAside and GetSetAside need rewording to match. ReadCopy needs a look so that it passes the copy's bytes on to SetAside.

For tests, the existing FinishLoad case should run twice, with links allowed and with links refused through TFile::SimulateNoLinks. It should show the next load reading and naming the same and no ".corrupt2" appearing. TearDown must reset the simulation. A new test writes the same damaged bytes to both files, in both modes. It checks the result is a reset, GetSetAside lists only ".corrupt", the copy report names ".corrupt", and after FinishLoad only "prefsdb.dat.corrupt" remains among the prefsdb files.